The calculator's line evaluation is tied to the plotter's curve-type enumeration, so the calculator has to reach into the graph window to evaluate a line. Its result also reports failure as a text message plus a separate flag, with "Ok" standing in for success, unlike how other failures are reported. I want the evaluator to need only the plotter's variable letter ('x', 't', or none). Its result should carry either a value or a failure in the same form as other faults, so the calculator can report a failed line through the usual channel. The unit tests, fuzzer and benchmark must follow.

Today EvalueLigne takes a TypeCourbe and returns an EvaluationLigne holding a value, a message string defaulting to "Ok", and an erreur flag. The calculator gets the TGraph window only to ask for TypeCourant() and SonsActifs(). It then shows failures with SignaleErreur on the message string. The names step already reports through the journal, so a failed line is told in two different ways, and the "Ok" sentinel is dead weight for every caller.

The variable check in the names step really only depends on which letter the plotter uses. So I pass that letter and map it to a TypeCourbe inside EvalueLigne: 'x' gives Carte, 't' gives Polr, anything else gives Aucune. That keeps NormaliseNoms untouched. The result becomes an optional fault, empty on success. The calculator can then hand the fault straight to RaconteJournal with the error signal, and it no longer needs to include the graph header. I could keep the bool and just drop the type dependency, but then the calculator would still wrap the message into a fault itself. Tying absence of a fault to success removes the case where the flag and the message disagree.

In the unit tests, every call that passes TypeCourbe::Aucune now passes 0, and every read of erreur or message goes through faute. In longueurDeLigneLimite I check that faute is set before comparing faute->message with "Expression trop longue.", so a regression fails cleanly instead of dereferencing an empty optional. The accent case keeps proving that the limit counts characters, not bytes: 10,000 accented letters must give "Expression incorrecte." and not the too-long message. The parametrised table and the termination loop only need the new spelling; their expected texts stay as they are.

The fuzzer adds "Expression trop longue." to its known messages, since arbitrary input can exceed the limit. Its determinism check now compares the two optional faults directly, which probably depends on Faute having an equality operator; I still need to look at that. The benchmark only needs the argument changed to 0.